Tests that check report output capture text in several incompatible ways. Some include a local "report_capture.h" and call report_capture::capture and report_capture::formatted. The extraction tests use extraction_testing::CapturedReport with its report()/text() pair and a helper called format. The descriptives tests define their own dashed section-end string. This means the same job has two or more names and shapes, and helpers sit in odd places. I want one shared way, kept with the other test support code, to capture a report as a string, format expected lines, and refer to common fragments.

Right now the text-plot tests include "report_capture.h" and pull in report_capture::capture and report_capture::formatted. Each test passes a lambda taking a ReportWriter& and compares the returned string with expected lines built from kBarHead, barLine, histLine and the like. The dispersion report tests use the same header and also define kDashes, a line of dashes followed by a blank line, to mark where a section ends. The extraction tests do something else. They build an extraction_testing::CapturedReport, hand out.report() to the writer, read out.text(), and build expected lines with extraction_testing::format. numberVariables also lives in extraction_testing, although it is not extraction-specific.

The problem is not wrong behaviour but scattered, duplicated test infrastructure. Two capture idioms do the same thing. Two names, format and formatted, do the same printf-style formatting. A section-end string is hardcoded in one test file that probably matches what the writers emit elsewhere. Anyone writing a new report test has to guess which helper to use, and the bare "report_capture.h" include sits outside the support/ directory where matrix_testing.h already lives.

I'll put the helpers in support/report_testing.h under the talvex::testing namespace, next to fromRows and PoolTest. The function is called captureReport rather than capture, because once it shares a namespace with other testing utilities, a bare "capture" reads too generically. The lambda-based form wins over the CapturedReport object. It is what most files already use, it returns a plain string so the tests can write EXPECT_EQ(out, expected) directly, and it removes the out.report()/out.text() pattern. formatted keeps its name, which turns every extraction test's format call into formatted. kSectionEnd replaces the local kDashes, and numberVariables moves to talvex::testing. In the extraction files I'll write talvex::testing:: out in full, because plain testing:: may be ambiguous there next to extraction_testing. The text-plot file can keep writing testing:: since it already does for PoolTest and fromRows.

Edge cases are mostly about keeping the output byte-for-byte the same. kSectionEnd has to hold exactly what kDashes held: the dash line, its newline and a blank line. Otherwise the Mardia tests and the substr comparison in UnivariateSectionWithAdviceAndMultivariateSection break, since that comparison slices by kSectionEnd.size(). Where the old code reused one CapturedReport for several writes, each write now gets its own captureReport call, and I should check that no test relied on output piling up across calls. In FitTest the three captures already sit in separate scopes, so each one is a fresh string.

Beyond these files I need to delete report_capture.h and the CapturedReport/format/numberVariables definitions from the extraction testing support. ReferenceFixture stays there. I also need to add the new header and sources to the test build target, and grep for any other includes of the old header or uses of the old names so nothing is left pointing at removed symbols.

Since this is a refactor of test helpers, the existing assertions are the check. Every expected string stays as it is apart from the kDashes to kSectionEnd and format to formatted renames, so the suite passing unchanged shows that captureReport and formatted behave like the helpers they replace. No new test is really needed. A quick one checking that captureReport returns exactly what the writer printed, and that formatted matches snprintf, would still pin the shared helpers down on their own.